The quick-search benchmarks no longer measure against the index as it now stands. The file bench's floor still reads the index's old record table, and the server floor only does a trigram lookup of the forms, so neither matches the candidates a real search fetches. The remarks are now indexed separately on the registers by pairs of characters, but the reported sizes leave those indexes out and count them among the registers instead. Short two-character queries go through that new index, and nothing times them on the server or shows that the lookup uses an index on each table.

Both floors are written out by hand today. On the file, the floor joins "快速查找" to "快速查找号" through the docid and matches the key. On the server, it is a plain LIKE on "形式". The index has since changed. Its record table is now "快速查找记录", and the old "快速查找号" remains only as an earlier form of the index. Remarks are tokenised differently: single Chinese characters, plus pieces of the other runs. On the server the remarks are looked up through indexes that belong to the registers themselves. A floor written this way either names a table that is no longer the live one, or misses whole classes of candidates. The ratio against `quick::search` then stops meaning anything.

I don't want to keep two copies of the candidate query in step. I will call `quick::candidatesSql(*c, key)` for both the file and the server floor. The floor is then by definition the bare lookup that search itself makes, with every row read and nothing checked. If the index changes again, the bench follows without an edit. The floor's description on the server also has to say what is now being read: the trigram LIKE of the forms and the pairs of characters of the remarks.

The sizes need care. The remarks' indexes hang off "出租房信息表", "出售房信息表", "求租人信息表" and "求购人信息表". So `pg_total_relation_size` of the registers already includes them, and the figure for the index leaves them out. I will find those indexes through `pg_index` and `pg_class`, picking the ones whose names contain 快速查找 on those four tables. Their sizes get added to the index, as its table plus the remarks' indexes, and subtracted from the registers. That way nothing is counted twice. Both the timing and the size would probably be skewed by what a bulk load leaves in GIN pending lists. Before measuring, I will run `gin_clean_pending_list` on each of those indexes, next to the existing VACUUM ANALYZE of "快速查找".

The present query "wjh" only exercises the forms. To time the path through the pairs index, I will add a second figure, quick-search-server-two, for "zs". It is copied from the first, so it keeps the same floor text and the 3x goal. It gets its own counters and alternates search against the bare `candidatesSql` of "zs" in the same way. I won't give it a time limit of its own; only the existing quick-search-server-time stays.

The timings alone don't show whether the lookup really goes through an index on each table. So I will run EXPLAIN on the two-character candidate query. From it I keep each line that names a Scan, with any leading "->" and the cost part after "  (" trimmed off, and put these in the figure's note. There is one edge case. At small sizes the planner may read a few rows directly from the table instead of through an index. I will leave a comment saying the plan is only telling at the bench's full size, rather than asserting on it.

The checks come from running the bench on both sides. The file floor has to open and step without error against the new record table. The server run has to print both notes, and candidate counts at or above the found counts are probably the sanity check to look at. The sizes line has to add up: the index total equals its table plus the remarks' indexes. The plan line for "zs" should name index scans on the registers' remark indexes, not sequential scans of whole registers.